The command line's message boxes print "CAPTION: TEXT" lines straight to the error stream. When that stream is a terminal, control characters that come from project files or module texts reach the terminal raw. They can garble the display or drive the terminal. Such characters should be shown escaped on a terminal, and left untouched when the error output is redirected.

Today CliPrompter::Ask trims trailing newlines and carriage returns from the message and writes it after the caption to Err, unchanged. Much of that text originates in files and module templates the user did not write, so whatever control bytes they carry go straight to the terminal. Escaping everything always would change output that scripts capture from a redirected stderr, so I want escaping only when Err is a terminal.

The prompter should not probe the stream itself, since it only holds an std::ostream reference. Instead I give the constructor a boolean, defaulting to false so existing callers and the recording tests keep raw output, and store it as ErrIsTerminal. CliContext computes it with isatty on STDERR_FILENO. Ask then passes the trimmed text through a shared terminal-escaping helper, which probably keeps newlines inside the message. A test should check that control bytes are escaped with the flag set and left as they are without it.